A few lines in the board test helper that runs pdftoppm and zbarimg run past the project's line-length limit, and so do lines in other sources. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The helper in BoardTest runs pdftotext, then pdftoppm with "-r", "100", "-png", "-singlefile", the pdf and the page prefix. It then runs zbarimg with "--quiet", "--raw" and the page's ".png" file, and returns the words along with the trimmed QR text. The two calls build their argument lists on lines that are too long for the column limit the rest of the code now follows. The same overflow shows up in the board command's warning message, the poster text, the desk-data id check and the desk proposals test, so this is a formatting pass across files rather than a fix in one place.

I rewrap only as the formatter would. I break the pdftoppm braced list after "100" and "pdf". I move the zbarimg argument list onto its own continuation line. Order and values stay exactly the same, so behaviour is unchanged. No new test is needed. The existing board test should still pass, and a format check should report nothing for these files.